When the range prover commits to its secret bit vector, it pays for a full constant-time scalar multiplication on every generator, even though each bit is only 0 or 1. That makes proving slow. We want a cheaper way to add up the points the secret bits choose. It must stay constant time with respect to the bits and must handle the identity and equal or opposite points correctly.

Right now the A commitment in RangeProof::prove builds an (N+1)-term array of points and scalars: H with alpha, then each g[i]+h[i] with Fr::from_u64(aL[i]). It passes all of that to detail::sum_ct. So every 0/1 bit goes through a full-width constant-time multiscalar chain, which is wasted work. I want a curve-level routine declared next to msm_ct that takes the points and the raw uint64_t bits. For each point it loads projective coordinates, masks it to the identity if the point is infinity, then cmov-selects either it or the identity depending on the bit's low bit. It always adds the result with the complete proj_add. This is one complete addition per point with no doublings. The alpha*H term becomes a separate mul_ct.

Complete formulas matter here. The running sum can equal the next point, be its negative, or be the identity, and incomplete addition breaks on those inputs. The test should cover exactly these cases. It should use k*B for k up to 9, plus -3B, a repeated B and the identity. It should try several masks and compare against a plain add_mixed sum, and it should check that n = 0 with null bits gives the identity.